Every acquisition of the registry mutex that finds it held puts the caller to sleep in the kernel right away. The mutex is only held for a few dozen instructions at a time, so contended threads pay for a full sleep and wake when a brief wait would do. Contended registry calls should stay cheap.

Right now RegistryMutex::lock just calls ACE_OS::mutex_lock. When another thread holds the mutex, that call probably blocks in the kernel, and a blocked thread pays for a context switch and a wakeup. The critical sections the registry protects are tiny, only a lookup or an update of a handle entry, and lookupSet now probably hands out a counted reference, so contention may come up more often. For such short holds, retrying briefly before blocking is usually cheaper.

I plan to call ACE_OS::mutex_trylock in a bounded loop of 64 attempts, return as soon as one succeeds, and fall back to mutex_lock after that. Keeping the fallback means lock still always acquires, so callers keep the same contract. Waiting without end would burn CPU when a holder is descheduled, so the bound matters. unlock stays as it is. A test should check that many threads hammering lock and unlock keep mutual exclusion, and that a holder that sleeps longer than the retry window still lets a waiter in through the blocking path.